The camera driver's colour conversion never uses AVX2, even on processors that have it. The demosaic picks the fastest path it knows from a single processor feature word, and the best it knows today is SSE4.1. That leaves most modern machines converting Bayer frames more slowly than they could, which costs CPU time on every frame. When the processor and the system support AVX2, the driver should use a faster demosaic path. Output must stay identical to what the existing tiers produce. Machines without AVX2 should behave exactly as they do now.

Today Convert reads zeldcam::CpuFeatureFlags() once per frame. It hands that one word to Demosaic through DemosaicOptionsOf, and to ExpandGreyToRgb24 directly. The tier table on the library side matches a single RequiredFlag against that word, with SSE4.1 as the top entry. AVX2 support is reported in a different CPUID word. So one uint32_t cannot carry it, and the tier selection has no way to know about it. The library side is gaining a second word in DemosaicOptions (CpuExtendedFlags) and an AVX2 tier that needs both kCpuSse41 and kCpuExtAvx2. This file has to read the extended word and pass it along.

I'll call zeldcam::CpuExtendedFeatureFlags() next to CpuFeatureFlags() at the top of Convert. DemosaicOptionsOf gains a cpuExtendedFlags parameter and stores it in options.CpuExtendedFlags. Its declaration in the header has to change to match, with the comment saying both feature words pick the tier. ExpandGreyToRgb24 also takes the extended word now, so it can choose a wider path the same way. I could fold the AVX2 bit into a spare bit of the existing word instead. That would blur which CPUID leaf each bit comes from, and keeping two words mirrors how the hardware reports them. Nothing else in Convert changes: the Bayer, Y800 and RGB8 dispatch stays the same, and so does the size check on the mosaic. I'll also rewrap the long rgbOutput and Matrix lines while I'm here.

The wide registers are the real edge case. The YMM upper halves are not saved on every kernel path the way XMM state might be assumed to be. I want to record that these routines run only from Convert, on the conversion thread, whose wide register state is known to be saved around them. The comment on Convert should say so, so nobody later calls a vector routine from another context. It's probably also worth checking that CpuExtendedFeatureFlags reports AVX2 only when the OS has enabled YMM state, not just when CPUID lists it. If it doesn't, the AVX2 tier could fault on a system without that support.

For tests, the tier tests should take the whole tier (both words) and skip when the processor lacks either. The AVX2 tier must then match the scalar model pixel for pixel on every width and matrix. That includes matrices whose 3×3 sums fit 16 bits while a coefficient like 128 does not fit a signed byte, since the new byte-packed matrix form must not be used there. The benchmarks should gain an avx2 entry that is skipped when the processor doesn't offer it.